The record-list editors (the periods of a trip, the cadences, the calendar) each build their edit panel by hand in the same way. Each creates a titled group box, numbered labels, the Conferma and Annulla buttons, a column stretch and the panel layout. Each grid also repeats the same row count and changed/deleted marks over its own rows, and each dialog repeats the same selection-moved and delete handling. The day-type combo is called "dayType" in some places and "cadence" in others. The dialogs should share this behaviour in one place and use one name for the field, with no change in what the user sees or can do.

In the period dialog today, PeriodGrid derives from ListGrid and keeps its own PeriodRows reference. It implements RowCount from rows_.Count() and MarksOf from each record's changed and deleted flags. CellText and the script lookup are the only parts that really differ from the cadence grid. The constructor builds a QGroupBox titled "Periodo di Validità/Esclusione" with object name 1099 and a QGridLayout. A local lambda makes labels named by their numeric id. The two panel buttons go in columns 4 and 5, with the stretch in column 6, and a margin-free QVBoxLayout on Panel() holds the box. SelectionMoved cancels any edit and calls ShowSelected. OnDelete refuses while editing, or when there is no current record, or when it is already deleted, and otherwise removes it and repaints. The cadence dialog has almost exactly the same code, and the calendar dialog repeats the panel code.

The cause is plain duplication. Each new record editor copies about twenty lines, and they can drift apart. Only the cadence copy of SelectionMoved explains that the edit ends unwritten. The period dialog's OnOK also parses the start and end dates by hand, with its own refusal messages and focus targets. That logic probably exists elsewhere too, so I will move it behind DateField::ReadPeriod and pass kNotRecordedLine so the refusal text keeps its trailing line.

I will use a templated grid, RecordListGrid<Rows>, instead of adding more virtuals to ListGrid. The grid needs the concrete rows type to reach At() and the changed/deleted fields without casts. The rows_ member will live in that base, and each grid keeps only its CellText and its script lookup. On the dialog side, RecordEditorDialog takes the database and owns rows_. It supplies SelectionMoved and OnDelete, which is why both overrides can leave the period dialog. The panel helpers MakePanelBox, MakePanelLabel and AddPanelButtons take the box id, the label ids and the first button column. The object names then stay the same, and scripts that find controls by id do not break. AddPanelButtons(fields, 4) must keep the buttons at columns 4 and 5 and the stretch at 6. The cadence dialog passes 2 for its narrower panel.

There are edge cases to check. The period dialog's tripDialog_ is still set in its own initializer, and rows_.Load(tripId) still runs under the wait cursor. That works only if the base has built rows_ before the derived constructor body runs, which it does because it is a base. The shared OnDelete has to keep the same guards: no delete while editing, none without a current record, none for a record already marked deleted. It also has to repaint only when Remove succeeds. Otherwise a delete could slip past an open edit. The label helper must keep converting through cp1252, because "Validità" and similar texts are not ASCII.

The rename from kDayType to kCadence has to happen in the shared id enum, along with every user: this dialog, the calendar dialog and calendar generation, including kCadenceLength and the local combo variables. A missed user will fail to compile rather than misbehave, which is some comfort. The headers need the new base classes and must drop their own rows_ and override declarations, and the unused QGroupBox and QVBoxLayout includes go.

A test should check that the period panel still exposes controls with ids 1099, 1089, 1093 and 1097. It should check that the Conferma and Annulla buttons sit at columns 4 and 5. It should check that moving the selection during an edit cancels it and shows the new row. Delete must do nothing while editing and must mark the row as deleted when it is allowed. A bad start or end date must be refused with the original message and focus must land on the faulty field. Grid marks must follow the changed and deleted flags.